The library tree editor offers two operations that do not fit a two-level dictation library of lessons and their time marks. "Insert" adds a blank sibling, which for a selected lesson means a bare top-level node. "Indent" can push a lesson under another lesson, so a lesson turns into a mark. Neither helps with the real work: adding a mark to a lesson, and putting a lesson's marks in time order when they were entered out of order. Editing should add a mark under the selected lesson and sort marks by caption, without ever breaking the tree.

Today the test harness routes "insert" to insertNode. With a lesson selected, that appends a new top-level record. With a mark selected, it appends a last child of that mark's lesson. "indent" goes to indentNode, which rewrites the selected record's relativeIndex and relation so that it becomes a child of its previous sibling. The data table shows what this means in practice: "A(a1) B" with B selected becomes "A(a1,B)", so a lesson is silently turned into a mark. That is the structure the library must never have. insertNode also overlaps with things that already exist. Lessons come in through appendLesson with a media path and text, and insertMark already adds a mark under a given lesson.

So I am dropping both operations rather than patching them. Adding a mark becomes insertMark on the selected lesson. It appends after the lesson's last mark, gives a lesson without marks its first mark, and refuses when a mark is selected. The node-limit test has to follow: it now calls insertMark with lesson 0 instead of insertNode with mark 1. It still expects refusal at MaxLibraryNodes, and index 2 once there is room. The controller test also loses its insertNode call. Any UI wiring for insert or indent probably needs the same look.

The operation that replaces indent sorts the selected node's siblings by captionText. Captions like "000:050" are zero-padded, so string order is time order. I could reach the same result by repeatedly calling moveNodeUp or moveNodeDown, since the code already has exchangeBlocks. That would be quadratic, though, and it reasons about subtrees the sort does not need. Instead I compute a stable_sort of the sibling indices and then rewrite positions first..last from a copy of the content taken before the rewrite. This moves every record whole, together with its savedTextLength and spareLong entries, so the parallel arrays cannot drift apart. A stable sort keeps equal captions in their old order.

Records are laid out as a preorder sequence, so siblings only form a contiguous run when none of them but the last has children. If last − first + 1 differs from the number of siblings, some sibling owns a subtree, and permuting only the sibling records would tear it away. In that case I refuse and leave everything untouched. This covers the common top-level case where lessons have marks. It still lets childless lessons be sorted, and a lesson's marks can always be sorted. The selection stays at the same index, which after sorting may hold a different caption. That is what the data row expects: "000:010" at index 2 is selected, and "000:030" is then what sits there.

The sweep over every operation and every position, run against the malformed raw libraries, has to use the new operation names. It checks that nothing crashes and that refused operations leave the data alone, including on trees where childrenOf returns odd shapes.

The tests should pin down the following. Adding a mark puts it after the lesson's last mark. A lesson without marks gains one. A selected mark is refused. Sorting reorders a lesson's marks by time, leaves other lessons alone, and reports the caption now at the selected index. A dedicated test sets distinct savedTextLength and spareLong values per record, sorts five marks that include a duplicate caption, and checks that both arrays follow the records in the stable order. A second case, where one sibling has a child, must return false and compare equal to the content it started from.